Every desktop test that needs a document repeats the same two steps: copy the sample manual.pdf into the scratch directory, then open that copy in the window. The repetition is noisy and easy to get slightly wrong. The tests should open the sample manual in one consistent way.

In this file, BookmarkEveryNthPageRunsFromTheBookmarksMenu builds a local `input` from Copy(ZELTA_SOURCE_DIR "/samples/manual.pdf", "manual.pdf") and passes it through QString::fromStdString to window_->OpenFile inside ASSERT_TRUE. The tests in the other desktop test file do the same, only nested into one call. I'll add a small member on the DesktopTest fixture that does the copy and the open and returns OpenFile's bool. Each test then asserts on that single call.

I prefer a helper that returns bool and leaves the ASSERT_TRUE at the call site over a helper that asserts internally. A gtest assertion inside a helper only returns from that helper, and the test body would carry on without an open document. With the assertion at the call site, a failed open still stops the test.

Behaviour stays the same. It is the same source file and the same destination name in the scratch directory, and the local `input` was used only for the open. The test itself is the check: it has to pass as before, and `before` still reads the outline after the open.